Several source files each carry their own small anonymous-namespace helper that turns a 64-bit record id into a `db::Value` through a cast to `long long`. The copies differ in name (`id`, `Id`), and anyone binding an id has to know to use one. Passing a `std::int64_t` straight to `db::Value` should simply work, so the per-file wrappers can go and id binding reads the same everywhere.

In this file the `id` helper exists only to wrap `db::Value(static_cast<long long>(v))`. Four lookups pass their ids through it before binding them as query parameters: `recipeFlag`, `openingBalance`, `unitOfProduct` and `DayMenuLineCategory`. The same helper is copied into the kitchen test fixture, the other editors file (as `id`) and the stock demand code (as `Id`). The cast is probably there because `std::int64_t` is `long` on some platforms and `long long` on others. Without the cast, constructing a `db::Value` from it could be ambiguous or hit an unintended overload.

I could move one shared helper into a common header. That would still leave the oddity in place and keep a name callers must remember. I would rather have `db::Value` accept `std::int64_t` cleanly and build values directly at every call site. I still need to check the `db::Value` constructors. The `std::int64_t` path must store the full 64-bit integer, not narrow it or fall into the `double` or `bool` overloads. It also must not clash with an existing `long long` overload where the two types are the same. Ids beyond 32-bit range are the edge case to guard. Every copy of the helper goes, including the optional-id spots like `unitId` and `row.eaters`, which keep producing a null `db::Value` when empty. A test should check that a `std::int64_t` larger than `INT_MAX` round-trips through `db::Value` as an integer. It should also check that the existing lookups and inserts return the same rows as before.